The psychrometric record type and the specification type still carry a leading "T" (TAirStateRec, TSpecification), a prefix left over from an older naming convention that nothing else in the C++ code follows. It makes the public API look inconsistent and trips up anyone writing new callers. The types should be called AirStateRec and Specification everywhere: library headers, implementations, the spec checker, tools, fuzz harnesses and tests. Nothing about the record's field layout, file format or behaviour should change; this is a naming cleanup only.

The psychrometrics test file uses TAirStateRec throughout. Its local helpers state and allFinite take or return it, and the tests declare it for SetState results, for the on-coil and off-coil pairs fed to ApparatusDewPoint, and for the saturation states built from the returned dew point. The type name is the only thing in these uses that ties the tests to the old convention. The logic around it (the status checks through PsyStatus, the finiteness sweep over fields, the coil-line arithmetic) does not depend on what the struct is called.

The need is consistency. Specification loses its prefix together with the record, so the checker's NamedState table, which holds pointers to members of the specification, has to move to Specification::Ambient, Specification::SetPoint and the rest. Library signatures change along with them: SolvePair's declaration and definition, ApparatusDewPoint, which takes two records by value, and the climate-hours HoursBeyond accessor. Because every caller names the type directly, the headers and all their users need to change together, or the build breaks.

I could add a compatibility alias so that the old name keeps compiling, and then migrate callers slowly. I would rather not. An alias leaves two spellings of one type in the tree, new code would keep picking up the old one from copy-paste, and the callers appear to be in-tree: tests, the fuzz harness, the spec checker and the solver. A single clean rename is easy to review because nothing else moves. If some outside consumer turns up that depends on the old name, I can add a deprecated alias then. I am also keeping the record a plain struct with the same members in the same order, because other code reads its address as an array of doubles.

That array view is the main edge case. RecordLayoutIsTheFileFormat copies fifteen doubles out of the record with memcpy and checks each field lands in its slot. allFinite here walks fifteen doubles from &r.pa, and AbsurdMagnitudesGetAStatusNotAnotherState indexes fields from &typical.pa in the modes' letter order. The pointer-to-member table in the mode round-trip test relies on the member names db, wb, ha, wa, rh, td, pv, ps and ro. None of this depends on the type name, and renaming a struct changes neither its size nor its member offsets, so all of it should keep working as it does now. I am leaving the loop bounds and field order exactly as they are. The fuzz target that calls SetStateFromText needs only its local declaration updated.

Beyond the files I know about, I need to search the whole project for any remaining TAirStateRec or TSpecification: comments, serialisation code, documentation, any GUI or form code that declares fields of these types. A leftover would break the build in an obvious way, but a mention in a comment or doc would quietly go stale, so a text search is worth doing.

No new test is needed. The existing suite should pass unchanged once it compiles under the new names, and that is the real check. The layout test is the one that matters most, since it confirms the record still matches the file format byte for byte. The reference-grid, saturation, out-of-domain and apparatus-dew-point tests confirm that behaviour is unchanged. The mode round-trip test exercises every member pointer under the new type name.